Global fields in an export come out empty today. A table's global values, which belong to no single record, never reach the output: records show nothing for them, and a table with no records loses them completely. They should be converted exactly as ordinary values are, so numbers stay numbers, repetitions are kept and container contents become files. Every record should carry them, and each table should also list them once on their own. A global container should be saved as a single file, not one per record, and a format that stores container bytes in its cells should not repeat them in every record.

Right now `Source::plan` scans only what `quarn_read_records` returns. The slots, the `field_scans` repetition counts and the number evidence all come from record values. `export_table` walks the same records with `walk_value` and `flush`. A field whose `field.global` is set therefore gets no values. Its `used_repetitions` undercounts, its number conversion is decided without its only data, and every record shows it empty. The values do exist, but they are only reachable through `quarn_read_globals`, and nothing calls that.

In planning, I want the global values to count as the field's values. Only when some `FieldPlan` has `field.global != 0`, I will run `quarn_read_globals` through the same `scan_value` with a `ScanCtx` built over the same slots, types, `field_scans` and evidence, honouring `options.numbers_by_field`. I wrap it to count values, and `plan.globals` records whether there were any. Afterwards `used_repetitions` has to be copied again from `field_scans`, because the globals can raise it. Going through `scan_value` rather than a separate scanner keeps one rule for repetitions and convertibility. A read error is returned through `read_failure`, as the record scan does.

In export, I read the globals once, before `begin_table`, through the existing `walk_value` into `ctx.record`. That gives them the same conversion and container file handling as records. It relies on row 0 never starting a record, so the whole set lands in one record, which I then move into `ctx.globals` before clearing `ctx.record`. Rereading the globals for every record would cost I/O and would write container files again and again. Copying the converted cells in `flush` is cheaper: for each slot in `global_slots`, the record's cell is overwritten just before `write_record`.

`global_slots` holds only fields that have a non-null cell, so records do not get empty globals written over them. It also leaves out container fields when `format.stores_containers()` is true. A format that embeds bytes in its cells would otherwise carry one copy per record, so there the container is kept only with the table's globals. Container files are named from the row, so `file_stem` has to give row 0 the name "globals" instead of "0". That way a global container is one file shared by every record. Error order matters as in the record walk: check `ctx.failed` first, then the read code.

This needs work elsewhere. `TablePlan` needs a `globals` flag. `Format` needs `write_globals`, called right after `begin_table` so a table without records still gets its globals, and `stores_containers`. Each format needs an implementation: probably a `globals` object for JSON and a table/field/repetition/value row listing for the tabular formats, built by a shared helper that skips null cells.

A test should build a table with a text field and global number, container and two-repetition text fields, plus a second table that has no records and only a global. In JSON, every record should show the number converted (".5" becoming 0.5), the container path ending in "globals.jpg", and both repetitions. A `globals` object should list the fields in order. The empty table should keep its global, with the line break normalised. Exactly one picture file should exist, and the global-rows listing should match row for row.